The Box enum in the chloride variable sheet header, and its twins on the other sheets, take a line and a comment per box. This buries the structure: the first six boxes are the same on every sheet. I want a compact list that keeps the box numbers unchanged.

Today each Box enumerator sits on its own line with a trailing comment. Numbering starts at Environment = 1 and counts up, so each value is the box number (Text1 …) and the order matters. The comments mostly restate the names. The key fact is only implied: Environment through Age are the shared climate-and-concrete block that climate_and_concrete_missing<Box> relies on.

I will group the enumerators on a few lines, with the shared six first and the sheet's own boxes after. The header comment will say the order is the number order and that the first six are alike on every sheet. clang-format would spread them back to one per line, so I fence the enum with clang-format off/on. The order must stay exact, so Exponent stays 7 and Diameter stays 13. Some detail is lost, such as "time-dependence exponent m"; the field prompts probably carry it, but that needs a check. A static_assert or test should pin a few values, such as Age at 6 and Diameter at 13.